Holding down a bound shortcut key, for example Alt+1 for Buy with one-click trading on, fires the action again on every keyboard auto-repeat, so one long press opens several orders. A held key should run its binding only once. Enter should still end an edit in a number box.

Today runShortcuts in frmMainForm builds a KeyPress from the virtual key and the Alt, Control and Shift states, and passes it straight to handleShortcutKey. The KeyInput coming from the window already carries a repeat flag, taken from bit 30 of the key message. That flag never gets from KeyInput into the press, so the matcher can't tell a first press from an auto-repeat. Every repeat that matches a binding runs its action again. I copy key.repeat into press.repeat before the call. That means constructing the press first instead of building it inline in the call.

I want the decision made in handleShortcutKey, not here. There a repeat turns off binding matching the same way the master switch does. The rest of the outcome, clearFocus in particular, still behaves as before, so a repeated Enter still clears focus and ends an edit. Tests should cover three things. A held Alt+1 gives OpenBuy and CloseAll on the first press and nothing on repeats. A repeated Enter gives no actions but still clears focus. In the panel, three repeats of F5 open no further order.